The depth methods on movie clips, getNextHighestDepth and getInstanceAtDepth, are visible at every SWF version and show up when a clip's properties are enumerated. Fractional and odd depth arguments also resolve differently from the reference player. Scripts that probe for these methods, or enumerate clip members, behave wrongly.

Right now installMovieClipDepths defines getNextHighestDepth and getInstanceAtDepth with no flags. They exist in every version and are enumerable, though they belong only to version 7 and later. I'll define both as DontEnum | Version7. depthArg floors its input, so a negative fraction like -1.5 lands one depth lower than it should. Truncating toward zero fixes that. getInstanceAtDepth also inherits depthArg's finite-and-range check, which turns NaN or huge values into undefined. I'll have it return undefined only for an undefined argument and otherwise look up vm.toInt32 of the argument. NaN then goes to depth 0 rather than to nothing.

Because the methods now need version 7, the clip script tests call runScripts with 7 instead of 6, or the loop test and the depth cases would see undefined methods. Tests should pin the expected traces at version 7. Ideally they also check that the methods are absent at version 6 and that truncation behaves correctly for negative fractions.